The window's resize-delay timer is held by value inside the resize helper, so it has no parent and is not part of the window's object tree. Although it is named "TimerResize", it cannot be found among the window's children, and the helper's header has to pull in the full QTimer include. The timer should belong to the window, while the accessor and the delay behaviour stay the same.

Right now TWindowResize keeps a QTimer member by value. The constructor names it, sets it single-shot with ResizeDelayMs, and connects its timeout to TimerResizeTimer, using the window as the context. FormResize starts it when OperatorMayResize allows, and TimerResizeTimer stops it and calls ResizeFromWindow. Because the timer has no parent, the window's findChild cannot see it, even though it carries an object name. Also, every file that includes the header pays for the QTimer include. I'll create the timer on the heap with the window as its parent and keep only a pointer. That makes the window the owner, so no unique_ptr or manual delete is needed. It also lets the header forward-declare QTimer and move the include into the source file.

The accessor TimerResize() now just returns the pointer. The start and stop calls switch to the arrow form. The interval, single-shot setting and connection stay as they are. One thing to check is destruction order. TWindowResize is probably destroyed before the window's QObject base deletes its children, so the pointer should not dangle while the helper is alive, but I still need to confirm that. A test should find the timer as a child of the window by the name "TimerResize". It should also confirm that a resize by the operator still starts it and that its timeout still leads to the delayed resize.